When the out-folder is deleted while files are still waiting for their converted output, the hot-folder transporter should say once that the out-folder cannot be read or written, naming that folder, and should not keep repeating it. Once the folder is made again, the waiting outputs should still arrive, so no job is lost to a passing folder problem.

The transporter hands files to the converter through the in-folder and then polls the out-folder on each tick for results. Its `notPostProcessed` signal is the way it reports problems. I expect, though it still needs a look, that the per-tick check on the out-folder either reports a missing folder on every tick or gives up on the waiting files. Either way the user gets noise or loses work. What I want is a remembered "already told" state for the out-folder. It is set on the first failure and cleared only when the folder works again. The pending files stay queued instead of being dropped. I prefer this to stopping the transporter or failing the jobs, because the converter may still deliver once the folder exists again.

The test should remove `out` after the converter has taken the file and run four ticks. It then checks that exactly one message arrived. That message must start with "Utmappen går inte att läsa eller skriva i" and end with ": " followed by the out path. Next the test recreates the folder, has the converter deliver, and runs six more ticks. It expects "Ad.pdf" in `ads`, `out` empty, and still only one message. This also pins down that recovery does not produce a second report.